The graph window can show archive values and print them, but there is no way to take the numbers out into a spreadsheet. Users want a "Экспорт в CSV…" item in the graph window's menu. It should ask for a file and offer a choice between the time window currently on screen and the whole loaded range. It should write the points in a form that Russian-locale spreadsheets open correctly. If the file cannot be written, for example because the folder does not exist, the user should see an error and no partial file should be left behind.

Today the graph window has a report preview action in its "График" menu and nothing that exports data. The series points are held in the loaded range, and the x axis of the chart shows a time window that the user can narrow. I want a new action next to "Просмотр/Печать" that opens a save dialog. The dialog returns a path and a whole-range flag, and the window then writes the points.

I split this into a dialog step and a writing step. ExportCsv asks. ExportCsvTo(Path, WholeRange) writes and returns false when nothing was written. The dialog goes through a static std::function hook, so tests can replace it and supply the answer. A returned empty path means the user cancelled, and then nothing happens. I could have tested only ExportCsvTo, but driving the action itself checks the whole path: that the action is connected, its text, and that cancelling is harmless.

The format has to suit Excel with a Russian locale. That means a UTF-8 BOM, a semicolon separator, CRLF line endings and decimal commas. Dates are written as dd.MM.yyyy hh:mm:ss,zzz. The header names the time column and the series with its unit, "Уровень, мм" for level. Values keep only the digits they need, so 3 is written as "3" and 2.25 as "2,25". The visible-window case includes only the points whose key falls within the x-axis range. With a window from 08:30 to 09:30, only the 09:00 point qualifies. I probably need to check how boundary points are treated, but the test avoids them. The writing itself lives in a shared CSV helper, which still needs a look.

Among edge cases, a missing destination folder must fail cleanly. The user gets one error message, and no file, not even an empty one, is created. Closing the window during the write cancels it, so the writer must watch for that. The function reports false in both cases.

The tests pin down several things. Three points at 08:00, 09:00 and 10:00 are written, then exported three ways: visible window, whole range, and cancelled. The files must match exact bytes. The action text must be "Экспорт в CSV…", and no messages may appear. A second test exports into a nested folder that does not exist and expects false, no file on disk, and exactly one message with the TMsgIcon::Error icon. The test file needs QFileInfo for the existence check.